The ACIS spline curve code and the spline surface code each carry a private copy of the same two helpers. One finds which knot span a parameter falls in. The other computes the squared distance between two points. They are identical apart from their names (spanOf and squaredDistance in one file, surfaceSpan and surfaceDistanceSquared in the other). That invites drift: a fix to span lookup in one file could silently miss the other, and curve and surface evaluation would then disagree. I want one shared definition used by both, with no change in evaluation or projection results.

In the curve source, an anonymous namespace holds spanOf and squaredDistance. spanOf starts at degree and advances while s + 1 < count and t >= knots[s + 1], so it returns a span within degree .. count - 1. squaredDistance is dot(a - b, a - b). SplineCurve::pointAt uses spanOf to choose control points for deBoor. SplineCurve::parameterOf uses squaredDistance in its coarse sampling and in its ternary refinement. The surface source has the same two bodies under other names, used by SplineSurface::pointAt and SplineProjector::project. Because the only difference is naming, there is no semantic reason for two copies.

I'll put both helpers in a small internal header beside these sources, in a detail namespace inside torv::geom::acis, and include it from both files. I'm not putting them in the public acis_spline.hpp, because they are implementation details and shouldn't become API. A new utility translation unit would also be wrong, since these functions are tiny and sit in hot evaluation loops, so inline definitions in the header fit better. Declaring them inline (or otherwise giving each definition internal linkage) is required, or the two including files will hit ODR/link errors. The bodies move verbatim, including the loop condition and the >= comparison. That keeps behaviour at interior knots (t landing on a knot picks the later span) and at the clamped upper end (the span stops at count - 1) exactly as it is now.

Inside the anonymous namespaces, integerIn, numberAt and taggedIn stay where they are. Every call site switches to detail::knotSpan and detail::squaredDistance. I'll check that the new header resolves from both sources' include paths. Existing tests should pin this down. Curve and surface pointAt at knot values and at the domain ends should stay bit-identical, and parameterOf and project should return the same parameters as before. A direct check of knotSpan on repeated knots and on t equal to the last knot would guard the shared helper against future edits.